When a deletion nomination bundles further articles, the check for those further articles reads only each article's state and last revision. It ignores whether a further article carries a speedy-deletion tag or a proposed-deletion tag. The first article gets these checks already. Further articles should be checked the same way, so the user is warned when a bundled article is up for speedy deletion.

Today ReadFurtherCheck builds each further article's NominationFacts from only the state and LastRevisionIn. The template reading (kProposedDeletionTemplate, kBiographyProposedDeletionTemplate, kSpeedyDeletionTemplate) sits inline in ReadNominationCheck for the first article only. I want to move that reading into a shared helper that both paths call, so the further articles' facts fill proposedDeletion and speedyDeletion the same way. Copying the logic would let the two paths drift apart. The helper has to tolerate a null page, as for a missing article. On the warning side, FirstFurtherWarning now takes facts and returns a warning that holds a StatusId, reusing the first article's warning logic: state first, then the speedy tag. A proposed deletion gives no warning.

The reader test should pin down three cases: a "Prod blp/dated" template sets proposedDeletion, "Db-a7" sets speedyDeletion, and a missing article between them still reads as Missing with no tags. Because speedy tags come from the Db-meta template, the sample page lists that template as well.